The main window never talks to the receiver. It only has a comment saying where the link object, the message store and the polling thread will go, so nothing polls the device. Nothing shows whether a receiver is attached, and no data reaches the status bar. The window should own the link and the polling thread and start polling when first shown. It should show connect and disconnect state, load messages, warn about a bad receiver clock, and report save failures. On close it should stop cleanly and save.

Today TMainForm is a plain QMainWindow with a busy-flag pointer that nothing sets. FormCreate and FormShow carry only comments about where the link, the stores and the polling thread join. The polling side expects a view interface, PollingView, plus a hand-over to the window thread. So I make TMainForm implement PollingView. Its overrides go in their own file, main_form_polling.cpp, so the polling-facing code stays apart from the rest. The form owns the application objects as unique_ptr members in creation order: Store, TERN, HandOverToWindow, GetDataThread. Ownership and teardown order then sit in one place, not in a separate controller.

Each override runs on the window thread inside a hand-over. They update status-bar panels, the chart series colour and the receive-test action and button. ShowWriteFailure always sets the status text, but the warning dialog should appear once per run, because every read-out retries the write. A writeFailureShown_ flag on the form keeps that state. ExportStep stays empty for now.

FormDestroy has to stop the thread before saving and before resetting anything. It clears busyFlag_ so the clock tick no longer reads freed memory. It then resets in reverse: thread, link, store. The headers only need forward declarations for the new types, plus the PollingView include for the base class. AppContext gets a startPolling switch so tests can build the form against the simulated port without the thread running. A test should drive passes by hand and check that connect and disconnect toggle the receive-test controls. It should also check that a second write failure does not show the dialog again.